The settings dialog reads typed numbers too loosely. A camera value such as "1e3" or "+5" is quietly taken as some other number instead of being refused. The frame count and line rate entries have no clear limits of their own and do not follow the range the camera reports. Typed values should be accepted only when they are plain numbers the user clearly meant. Frame counts and line rates should stay within sensible program limits and within the camera's range where it gives one.

Today parseCameraValue passes the text straight to QString::toDouble and rejects only results that fail to parse or are not finite. Anything toDouble understands, including an exponent or a leading plus, goes through as a value. The entries probably also lean on QIntValidator and QDoubleValidator, whose behaviour depends on the locale. I would rather have pure parsing functions that I can test than validators spread across widgets. QualityRange also carries a defaultValue and a settings key that the dialog probably no longer needs from it. Any remaining readers still need a look before I drop them.

I'll put a regular expression in front of parseCameraValue. It allows optional blanks, an optional minus, and either digits with at most one point or a point followed by digits. That accepts "5.", ".5" and "-2" but refuses "-", "+5", "1e3" and "inf". I'll add parseWholeNumber on top of toLongLong in base 10, so a point, an exponent, letters or an overflow beyond 64 bits are refused. The program limits become constants: frame count from 1 to 1000000, line rate from 10 to 10000000. lineRateRange narrows the camera's range to those limits. It falls back to the limits alone when the camera reports no range or when its range does not meet them. That way the entry never ends up with an empty interval.

A new frameCountInForce helper probably gives the value to fall back on when a typed count is refused. Its callers need wiring. Tests should pin down the parser's accept and refuse cases, including the blanks around a value, 64-bit overflow, and all three branches of lineRateRange.